When a Plover X configuration is saved to a file, the PA byte on the CFG0 line is always 5, so loading that file switches both amplifiers back on. Saving and reloading should keep each amplifier as it was saved. Files from earlier releases, which hold 5, must still load.

Today MachineSection writes page 0 through ConfigPage0FileBody, which calls configPage0 with PaByte(true, true). The file therefore always stores 5, and the load plan writes that same body back to the device. A configuration saved with PaULon false comes back with the uplink amplifier on. That is the bug. ConfigPage0Body already builds the PA byte from c.PaULon and c.PaDLon, so I can drop the file-only variant and use ConfigPage0Body for both saving and loading. I would rather do that than add special handling on load. An old file that holds 5 gets written as 5, which probably still means both amplifiers on, so old files keep working.

I also have to remove the ConfigPage0FileBody declaration and its header comment. Its uses in the unit test and the end-to-end test need to go, and the expected CFG0 in the report test changes to 6 for uplink off and downlink on. New tests should load a file for each of the four amplifier combinations and check that the page-0 PA byte equals PaByte(ul, dl). A legacy line ending in 5 should still produce a 5. End to end, a file saved with the uplink off should leave PaULon false and PaDLon true after loading.